Two places keep sets of 64-bit key hashes, each with its own hand-written copy. One is the target-key cache used during conversion, which has its own open-addressing table. The other is the table-comparison code, which keeps sorted hash vectors. The hashing and the set logic should live in one shared, tested place, so that the two cannot drift apart.

The header of TargetKeys declares insert and mayHold and holds a vector of slots plus a count. The source file implements linear probing over a power-of-two table. It grows the table when it would be more than three quarters full, starting at 1024 slots. Zero marks an empty slot, so hashOf maps a real hash of 0 to 1. The comparison code has its own keyHash, written the same way over std::hash of a string_view. It also sorts, dedups and binary-searches a plain vector. I want one hash function and shared set types in textutil. The comparison code uses a sorted type and TargetKeys uses a hash set.

In the header, TargetKeys gets a single textutil::HashSet member and loses insert, mayHold, m_slots and m_count. Its <cstdint> and <vector> includes go too. The shared set has to accept a hash of 0 instead of remapping it. Re-inserting a hash it already holds must not grow its size. It must keep working after several growths, and it must hash raw bytes so that embedded NULs count. Tests should pin all of this down, along with sorted dedup and set difference.